The `info` command does not treat file names the way the rest of the tools are moving to. Error messages print the path with `file.string()`. That output can carry control characters or bytes that are not UTF-8 straight to the terminal. Its encoding can also differ from what the other commands show. The path argument is turned into a path directly rather than read as UTF-8. Names that are not ASCII, on Windows in particular, should open the right file and appear correctly in messages, with the same escaping that `build` and `init` now use.

At present `runInfo` writes `file.string()` to `err` on two separate failure paths, one for "cannot be read" and one for "holds no package". The callback hands `*file` to `runInfo` without converting it. `shownName` has its own escaping loop built on `isValidUtf8`. It writes C0, DEL, C1 and non-UTF-8 bytes as \xNN and doubles backslashes. The pack `build` and `init` commands now go through `utf8Of`, `pathFromUtf8` and `terminalText` from base/file_names.h. `info` should match them, both so that a path entered as UTF-8 names the right file and so that messages are made safe for the terminal in one shared place.

I will have the command callback read the argument with `pathFromUtf8`, and print the path with `terminalText(utf8Of(file), Backslashes::Kept)`. Backslashes stay as they are in the path, since on Windows they are separators and doubling them would make the path hard to read. The two failure branches print the same prefix, so I merge them into one and choose the message from `reading.opened`. The exit code stays 1. For stored names, `shownName` becomes `terminalText(name, Backslashes::Escaped)`. Inside a stored name, a doubled backslash tells a literal backslash apart from an escape. I would rather rely on the shared helper than keep a second copy of the escaping rules. I still need to check that `terminalText` escapes the same set of bytes as the old loop, meaning C1 written as its second byte and invalid UTF-8 as raw bytes, so that the shown names do not change without notice.

Tests should cover four things. A stored name that contains control bytes, a C1 character, invalid UTF-8 or a backslash should print as it did before. A missing file should still report "cannot be read" and a file with no package "holds no package", both with exit code 1. A non-ASCII path should open correctly and be echoed back unchanged. A path that contains control characters should appear escaped in the error. The JSON output probably does not use `shownName`, but I should confirm that.